The two-process file writer test does not reliably coordinate its writers. If the log file does not exist yet, the second writer starts at once instead of waiting for the first, so the test does not exercise the overlap it is meant to check. And if a writer dies, the other waits forever and the test hangs instead of failing.

Each forked child busy-waits on fs::file_size(log_, ec): the second writer waits until the file holds at least one line (kLine bytes), and the first, after its first write, waits until the file holds two lines. The error_code overload of file_size returns the all-ones value, static_cast<uintmax_t>(-1), when the file is missing. That is never below kLine, so the second writer's loop exits immediately before the first has created the file. The intended interleaving is therefore not enforced in that case. Both loops also have no bound, so a writer that fails or exits early leaves its partner spinning and the test hanging.

I am replacing both loops with one small lambda that polls file_size, treats an error as "not there yet" by requiring !ec, and returns once the size reaches the target. It gives up after 30000 one-millisecond sleeps, so about thirty seconds. On timeout the writer simply carries on. A broken partner then shows up as missing or misordered lines in the parent's checks, not as a hang. I create a fresh error_code per try so a stale error cannot leak between calls. The test's assertions that no line is lost stay as they are.